The canvas test fixture keeps its own pointer to the QML engine even though its context already belongs to that engine. The two can drift apart, and the duplication adds state that has to be kept in step. I want the fixture to hold one source of truth for its engine. Callers should see no change: engine() still returns the engine that objects are created in.

Today QmlCanvasFixture stores m_pEngine, chosen in the constructor as either the owned engine or sharedEngine(). It then builds m_pContext as a child of that engine's root context. Both engine() and create() read m_pEngine. Yet m_pContext is a QPointer<QQmlContext> created from that same engine, so m_pContext->engine() already gives the same answer. The extra member duplicates state.

My plan is to drop m_pEngine and make the header's engine() return m_pContext->engine(). In the constructor I keep a local pEngine for the setup steps: building the context, the warnings connection, and the QmlInterface component. Those run before or alongside the context, and a local reads more plainly there than going through the context each time. create() will call engine() instead of the member. m_pOwnEngine stays, because it still owns the private engine's lifetime.

One edge case: m_pContext is a QPointer, so if the context is ever destroyed early, engine() would dereference null. That probably doesn't happen while the fixture is alive, but the destructor still needs a check that it doesn't call engine() after the context is gone. A test should pin down that engine() is the shared engine in Shared mode, the owned engine in OwnEngine mode, and that create() still builds items in that engine.